The pre-parse bounds check stops counting nesting depth when it meets an element or attribute prefix that nothing declares, such as "x:y". Deeply nested XML after such a name then passes the depth limit, even though the later DOM parse accepts it as a plain name. The count should keep going past undeclared prefixes.

xmlWithinBounds takes the text, a size limit and a depth limit, and can report why it failed through a QString pointer. With an undeclared prefix, on an element like <x:y/> or an attribute like x:a="1" on the root, the counting probably treats the namespace error as the end of the input. Everything after it goes unmeasured, so ten levels of nesting get through a limit of 5. The DOM parse that runs after the check reads "x:y" as an ordinary name. So the check judges less of the document than the parser goes on to build. The existing test shows that text which is not well formed is left to the parser, so I don't want to reject the document over the prefix either. I want the counter to read the name as it stands, the way the DOM parse does, and keep walking.

The test needs both the element form and the attribute form, since each can trip the namespace handling in its own place. The element case should also check the reason text, "elements nested deeper than 5 levels (line 1)", which shows the depth rule is what fails and not some other error. A small case, <x:y/> followed by four nested levels under a limit of 5, has to stay accepted, so the fix doesn't simply reject every prefixed name.